The session record PDF gets checked today only as text, through what pdftotext extracts, compared against an approved text. It also carries machine-readable metadata, meant for a program reading the record back, and the translation tests never look at that. A change in the data a program would see, such as a field going missing or a language's values being written wrongly, goes unnoticed. The test of each language's record should also confirm the embedded data, as an outside tool reads it, against an approved copy.

checkRecord currently runs pdftotext on the session record. It checks the totals and the "Record made:" line, masks the timestamp, and compares the result with the approved text "record/session". The PDF also embeds XMP metadata, which the other test's writeRecords now round-trips through recordXmp and readRecordXmp. That round trip shows the data can be written and read again in-process, but nothing checks what an outside program actually sees in a real session's file. I want that second view in this test as well. Running pdfinfo -meta on the same file is the obvious choice, since it reads the XMP packet the way another program would, and the test already finds pdftotext and pdffonts on the PATH at startup.

In setup I find pdfinfo the same way and keep it in m_pdfinfo. This has to happen before PATH is set to "/nonexistent", because after that the lookup would fail. For the run itself I give the reader the system environment again, which by then includes the altered PATH and HOME. I require the process to finish with exit code 0. difference is no longer const, because it is reused for the second comparison.

Two things vary between runs and have to be masked before comparing. The first is the values of CreateDate and recordMade, which change on every run, so anything between the tag's ">" and the next "<" becomes "(now)". The second is the Z or ±hh:mm offset of any timestamp just before a closing tag; it is rewritten to say "the desktop's offset", so the approved copy doesn't depend on the machine's time zone. The approved text "record/session-data" then pins down the rest of the metadata, field by field, for each language.